The LaTeX log error detection misreads file:line:error messages. A line like "./x.tex:3: …" that is indented, as happens when a message quotes it, is wrongly flagged as an error. A real "chapter.tex:120: Missing $ inserted." that appears after other log lines is missed. Only genuine file-line errors starting at the beginning of a line should count, wherever they appear in the log.

The data-driven test already covers "! " errors, LaTeX Font Info lines, an error on the very first line, and CRLF input, each row pairing raw log bytes with the expected boolean. Two file:line:message cases are missing. The first is a file:line pattern that sits behind leading spaces or a tab; it is quoted text inside another message and must not count. The second is a real file-line error buried after an opening "(./x.tex" and a Font Info line. The detector probably either matches the pattern anywhere, ignoring indentation, or checks only the start of the buffer instead of the start of each line. I still need to check which of these the implementation does.

The detection should anchor the file-line match at the start of each line, so leading whitespace disqualifies it, and it should scan every line and not only the first. The CRLF case has to keep passing. I am adding two rows to pin this down: indented space and tab variants returning false, and the later bare "chapter.tex:120:" line returning true. The second row also shows that a path without "./" counts.